Today a user cannot see what "Rename" will do to each file until the pass has already run. The main window should offer a preview of every new name, with a per-file note and a one-line summary. That preview must match exactly what "Rename" then does.

The report-text header is today the one place where the core's error numbers and flags become the texts shown in the main window's example box. ErrorText formats "Error # %1", and PassReport picks between the error, the skipped text and nothing. The new preview window needs two more texts from the same source. First, a note per file, built from a predicted outcome (number added, keeps its name, skipped, or empty when the file gets its composed name) with "hidden" added when the new name is hidden. Second, a summary line. Keeping them here means the preview phrases a failure exactly as a pass reports it.

PreviewNote is small enough to stay inline; its "hidden" needs no comma when no other note precedes it. PreviewSummary counts outcomes in words, with singular and plural forms, and adds the unreached files. That is longer, so I only declare it here and define it in a source file. The header must include the prediction type. Tests should pin both texts for every outcome mix, including hidden-only and error cases.